When the hosting player presses and holds J, the match has to keep running for the whole hold. Snapshots have to keep coming and frames must not wait for J to be released. The hold also has to count as one press, so it connects once and not on every frame. The shell tests already cover this for the toggles and the chat key but not for J. Separately, chat text typed in one test leaks into the next.

The shell tests already check that the toggles and the chat key act on their press, and that a frame keeps going while they are held. The pump is set to release all keys only after 50 pumps, so a frame that blocked on a release would push the pump count past that. J is not tested this way. For a copy started as host (start("y", 47304) gives it a server host), J probably starts the local client connection. A held J must not stall the snapshot stream, and it must not open a second client host on a later frame.

The test I want holds SCAN_J with the same counting pump. It runs one frame and records shell.net.client.host. Then it runs frames until shell.view.smoothed.received reaches 5, bounded by DEADLINE_SECONDS. It checks four things: at least 5 snapshots arrived, J is still held according to displayKeyHeld, the client host pointer has not changed (so there was one connection), and fewer than 50 pumps happened. Comparing the pointer is a cheap way to show there was no reconnect without inspecting the server's peer list.

The chat line probably lives in state that persists across tests. That state belongs to lobby/chat_input. A test that leaves text typed there would change what later tests echo. So SetUp calls chatLineReset() and the header gets included. Resetting in SetUp rather than TearDown also covers text left by whatever ran before this fixture's first test.